When a text data file (.csv, .tsv, .txt) is inspected before reading, only its first bytes and lines are looked at. Problems that appear only near the end of the file therefore go unnoticed. The up-front judgement should also take the file's last lines into account, so the readers and the reported causes reflect the whole file.

Today TextForm records the result of a single check of a text file. That check looks at the file's first bytes and first lines. The codec (None for UTF-8, "utf-32" or "utf-16" when a byte order mark is present), the delimiter and the causes the file shows are all taken from that opening sample. Anything that only shows up at the tail, such as a truncated or differently shaped final record, is missed. I want the check to also read the lines at the file's end. The encoding must still come from the first bytes, since that is where a byte order mark sits.

The comment above TextForm must then say that the judgement draws on the end lines too. Other files carry the real work. The sniffing code in quarvo_text.cpp probably needs to seek near the end and decode that tail with the same codec. I still need to check how it handles a tail that starts in the middle of a multi-byte character or a line.

Tests should cover:
- a file whose last lines differ from its first, confirming the new cause is reported;
- a short file where the head and tail overlap, which should not be counted twice;
- UTF-16 and UTF-32 files, where the tail must be read at correct code-unit alignment.